When a user signs out in the middle of a coach session, the session's audio recording is finished and kept on disk for that account's next session start. Often the session was never saved to the service, because no exchange reached it. The service refuses an upload for a session it does not hold, so that recording is refused at every start and stays on disk for good. A recording should be kept at sign-out only when the service has, or may have, its session. If a save is still in flight, the decision should wait for it. Otherwise the recording should be deleted at once and the deletion logged.

Today `closeRecorderOnSignOut` takes the open recorder and registers it in `m_recordingsInFlight`. It spawns a task that awaits `recorder->finish()` and then drops the in-flight entry. The finished file and its owner note are always left for the next session start of that account. `beginSessionIfNeeded` calls the same function for a stale recorder. The sign-out does not save the session. If the user never got an exchange saved, the service has no record of that session id, and the upload at the next start gets a 404. That happens again at every later start, so the file never goes away.

The fix needs to know whether the service has the session. I want a flag per session that `persistSession` sets once a summary save reaches the service, or may have reached it. A dropped connection after sending counts, because the service may have stored the session. An explicit refusal such as a 500 does not count. The flag is a `std::shared_ptr<bool>`, and `m_sessionSaved` is replaced with a fresh one whenever a new session begins. A save that finishes late then writes into its own session's flag and never into the next session's. I could instead ask the service whether it holds the session. That adds a request at sign-out, when the token is already gone, so I am not doing it.

A save can still be in flight at the moment of sign-out. The sign-out task therefore captures `m_persistTask` as well as the flag. After the recording finishes, it awaits the save's result and swallows any exception. Only then does it check the flag. If the flag is false, it logs "[Agent.Recorder] oturumu kaydedilmemiş kayıt siliniyor: " followed by the upper-case id and removes the recording. The in-flight entry is dropped only after this decision. That gives tests a point to wait on, exposed as `AgentControllerTestAccess::holdsRecording`.

The test fixture has to act like the real service. I plan to keep a shared set of session ids the service holds. Accepted POSTs add their id to the set. The PUT fallback answers 200 for a known id and 404 for an unknown one. `writeRecording` marks its id as held. The set is shared because handlers may still run during teardown.

Some existing tests relied on unsaved sessions being kept. `RecordingOfOneAccountWaitsForIt` and `QuitFinishesTheRecordingForTheNextStart` now need a real exchange saved first. In the first of these, the final check on saves changes from empty to exactly one, since that exchange is the only save. I will add a helper that appends a user and an assistant turn, calls `persistSession`, and waits until the save is answered.

The new test walks through five rows: no save, an answered save, a save held until after the sign-out, a refused save, and a save whose answer is dropped after storing. For each row it checks whether the recording and its owner note survive, and that the deletion line is logged exactly when the file goes. It also checks that the sign-out itself adds no save. For the held case, it checks that the file stays put and no deletion is logged until the save is released. Then the same account signs in again and opens a session. A kept recording must upload and be removed. A deleted one must lead to no upload. At the end no recording files may remain.